The test sources no longer match the project's formatting style. In several test files, including the Pintor tests, the local helper headers (AjudaColisao.h, AmbienteLogica.h, AjudaPintor.h) come after the other project includes instead of in alphabetical order. A number of lines also run past the column limit: long EXPECT_EQ messages, single-line for loops, and brace initialiser tables crammed onto one or two lines. The wanted outcome is that the formatter reports nothing for these files, with no change to test behaviour, so that a format check passes and later diffs stay clean.

In the Pintor test file the includes are sorted everywhere except for three helper headers, AjudaColisao.h, AmbienteLogica.h and AjudaPintor.h. They sit at the end of the quoted block after RepartidorGravacao.h, probably because they were added later. The formatter sorts each include block on its own, so it wants all three near the top, before CaminhosAssets.h. Other test files have the same problem and need the same fix, for example the Recordes, Carro, traffic and AmbienteLogica tests and the Abertura test with AjudaPintor.h.

The second problem is line length. In the fixture setup, the loop that writes the three traffic car images is a single line that runs too long. The loop body that builds the two-layer map text has the same problem. The `imagens` table of seven width, height and colour triples is packed onto two lines. The formatter splits these. Once a braced initialiser list breaks, it puts one element per line, aligned under the first brace. I accept that style instead of hand-wrapping, because hand-wrapped lines would just be reformatted on the next run. The `casos` table in the menu-page test gets the same treatment: its five pairs go one per line.

Assertion lines also need care. In the throttle-bar test, the per-row EXPECT_EQ with its streamed message moves under its `for`. In the start-lights test, the `<< acesas << " " << i` continuation goes onto its own indented line. I only wrap these lines. The expressions, bounds and colours stay exactly as they are (for example 485 + 68 * i, y < 80, rgb(255, 40, 40)), so the tests check the same things. One visible side effect is in the repair test: the trailing comment on `passo({}, 2, 10);` gets padded so it lines up with the comment on the line before. That looks odd but it is what the formatter produces, and I keep it so that running the formatter again changes nothing.

I won't reorder or re-group includes by hand in some other way, and I won't turn off formatting around the tables. Either choice would leave the files out of step with what the tool produces and bring the warnings back. The sensible fix is to run the project's formatter over the affected files and commit what it outputs. Among the source files, Abertura.cpp gets its one-line fadeIn and fadeOut bodies collapsed and a long image-loading call wrapped. That is also purely layout.

There is one ordering risk. If any helper header depended on something included before it, moving it to the top could break the build. These helpers are probably self-contained, but that still needs a check. I'll build every test target after reordering rather than assume it works.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and passes with the same results, and that a second formatter run on these files produces no further changes.